When the `rif` report command is given `--pdf PATH` and something other than a regular file already sits at PATH, the command should not touch it. That covers a FIFO, a directory or a symbolic link. Today such an entry can be silently replaced, or the command fails with an unhelpful error. Instead it should stop with status 1 and say "The report could not be saved as PATH: PATH is a directory", "… is a symbolic link" or "… is not a regular file". It should leave the entry, and whatever a link points to, exactly as they were. An existing regular file must still be replaced by the new report.

`Report::writePdf` writes into a temporary file next to the target and then renames it onto the absolute target path. `rename` replaces a FIFO or a symbolic link without caring what it was, but it refuses to put a file over a directory. A FIFO or a symbolic link at that name is probably swapped out for the new PDF without a word. A directory probably makes the rename fail with a bare system error. The command line in `reportFromCommandLine` only checks that `--pdf` was given, so nothing looks at the path beforehand. I want the outcome to be the same for all three kinds of entry: refuse, name the cause, change nothing.

I'll use a small helper that calls `lstat` on the path, so a link is judged as itself and not as its target. It returns an empty string when nothing exists or the entry is a regular file. Otherwise it returns a sentence built from the native-separator path. The command checks it up front and refuses with "The report could not be saved as %1: %2". `writePdf` checks it too, once before creating the temporary file and once more just before the rename, because the path can change while the PDF is drawn. The export side's `placeFile` should get the same two checks so both commands behave alike. Because `writePdf` now fails with text the user must see, a failed result from making the report should be passed to `talk.error` and returned as it is, rather than going through `refuse`.

The test creates a FIFO, a directory, and a link pointing at a regular file that holds "kept". For each case it expects status 1 and the exact message. The helper shows the absolute path, so `out()` has to return absolute paths for the message to match. Afterwards the FIFO must still not be a regular file, the directory must still be a directory, the link must still be a link, and the target must still read "kept". Finally, writing to the regular file itself must succeed and produce a one-page PDF.